When `vcpk extract` cannot write a file, it says only `cannot write "<path>"` and gives no reason. The user cannot tell a full disk from a denied permission or a file held open by another program. Failing to open the archive gives a similarly bare line. The system's reason should follow these messages when the system reports one, and the message should be unchanged when it does not. The rest of the command should behave as before: choosing between the archive on its own and the virtual archive, filtering by `--only`, the progress display, the summary line and the exit codes.

At present `RunExtract` does everything in one body. It opens the archive and prints a fixed "cannot open the archive" line if that fails. It then builds a `TSource` in one of two ways. With `Vanilla` set, or when the archive is not handled, it reads the TOC from the archive alone with `ReadCpkToc` and reads bytes with `File->ReadAt`. Otherwise it copies the redirector's file list and reads through `Redirector.ReadCpk`. After that it filters the list by the `Only` mask and loops over the files. In `ExtractOne`, `OutputFile::Create`, `Write` and `Flush` are called without any error out-parameter. So when a write fails, only the path reaches the user.

The platform layer now accepts an optional `platform::FileError*` on its file calls, so the reason exists and can be carried to the message. In `ExtractOne` I keep one `FileError why` and pass its address to `Create`, `Write` and `Flush`. The chain short-circuits, so only the first call that fails records into it. The message becomes `cannot write "<path>"`, followed by `": " + why.Text()` only when `why.Failed()`. If the failing call leaves `why` untouched, the text stays exactly as it was. The same "reason only when there is one" rule is used for save files and materialize. For the open failure I let the opened-archive object say why itself, through `SayNotOpened(err)`, rather than building a second message here. That helper probably needs a look to confirm it keeps the `vcpk:` prefix.

While I am in this function I want it shorter and each branch easier to read. I split the two source builders into `ArchiveAlone` and `VirtualArchive`, and the loop and summary into `ExtractAll`, which returns the failure count. `ArchiveAlone` can fail after reporting, so it returns `std::optional<TSource>`. `VirtualArchive` cannot fail and returns a plain `TSource`. The ternary in `RunExtract` then yields an optional, and an empty one means return 1. Filtering by the mask, the "no file matches" error and the final "files were not extracted" line stay in `RunExtract`, so the order of messages is unchanged.

The lambdas need care once they leave `RunExtract`. In the old code `[&]` was harmless because everything lived in one frame. Inside the helpers, a blanket reference capture could also pick up locals such as `record` or `internal`, which die when the helper returns. So I capture `[&archive]` explicitly. `archive` is a reference to the object owned by `RunExtract`, and that object outlives every read. `VirtualArchive` takes a non-const reference because the redirector's `ReadCpk` is called through it. `ArchiveAlone` takes a const one, since it only reads `Path` and `File`.

The message in `ArchiveAlone` now uses `archive.Path` instead of `options.Archive`. These should be the same string, but that is worth checking in `TOpenedArchive`. I also need to include `platform/file.h` for `FileError`. The failure count from `ExtractAll` drives the exit code as before.

Tests should cover three cases. First, a write failure, probably forced through the platform fault hooks or a read-only target, should give a message that starts with the old text and ends with the system's reason. Second, a failure that sets no reason should leave the message unchanged. Third, extraction in both vanilla and virtual mode should produce the same files and the same summary line as before. The "no file matches" and unreadable-TOC paths should still return 1.